In the upload list code, a chosen file carries its own copies of every field of a plain version (original entry, read path, weight, stamp, remote key, archive path). A helper rebuilds a plain version from them field by field. The same facts are therefore described in two places, and the two sets of comments have already drifted apart. A field added to the plain version could silently be left out of the rebuild. A chosen file should simply be a plain version plus its extra names, with one documented definition of the shared fields.

Today ChosenFile declares original, path, name, stamp, folderPart, remoteFolder, remoteKey, archivePath and weight itself. Its plainVersion() returns a TaskThread::PlainVersion built from six of them by position. The fuller comments sit on ChosenFile, while PlainVersion, which the header exposes, has bare or shorter ones. That positional initializer is where the two copies would drift: reorder or add a field in PlainVersion and the rebuild can end up wrong or incomplete. Making ChosenFile derive from TaskThread::PlainVersion leaves only name, folderPart and remoteFolder on it. The plain-version comments move onto PlainVersion so they are written once. Composition with a member named version would also work, but it would make every file.weight, file.stamp and file.remoteKey use in UploadListS longer, including the long non-plain upload call. Deriving keeps those uses unchanged.

Callers then pass file directly. PlainUpload can take it by its base. In the flight branch I still copy it into a local PlainVersion before calling FlyPlainUpload, because the same call moves turn into a LandingTurn, and file probably lives in or depends on that turn. Copying first keeps the version valid whatever order the arguments are evaluated in. I'll say so in a comment so nobody "simplifies" the copy away. The copy slices off the extra names, which that path does not need.

While here I rewrite m_percentPerFile as 1.0 / files * 100.0. For files > 0 it is the same quantity up to rounding. The zero case still yields 0.0. A test should check that plain uploads, both in flight and direct, still send the same original, path, weight, stamp, remoteKey and archivePath as before. Progress per file should stay unchanged for a few file counts.